Upload failures and queue problems are shown in English even when the app runs in another language. Examples are "no answer for 24 hours", "could not write the upload body" and "could not save the upload queue". Their fixed wording should be translatable like the other service messages, so localized users can read why an upload failed.

Right now UploadManager builds these messages by concatenating std::string pieces. problemText joins "Could not save the upload queue (", the save error and "); retrying". startUpload prefixes the body writer's reason. handleCompletion prefixes the error description with "no answer for 24 hours: ". None of these templates is marked for translation, and the text varies with each failure, so a whole-string lookup in shownMessage can never match. I'll declare the three templates as QT_TRANSLATE_NOOP constants in the "veltrane::Messages" context, each with a %1 placeholder. This follows the pattern of kUnreachableServerMessage. The call sites will fill them through filledMessage.

The messages stay in English internally. shownMessage will need to list these templates among its composed messages, so it can match the English text against a pattern and translate each part separately. The later step that rewrites a failure to name the server probably still needs a look, since it works on the already-prefixed text. A test should check that a message with a free-form part that contains colons or parentheses still matches its template and comes back with the part intact.